Forms loaded from a description cannot yet be shown to honour `OnDestroy`. Freeing such a form should run its `OnDestroy` handler exactly once, after `OnCreate`. The form's own fields and child controls must still be intact at that point, as Delphi code expects.

The sample form used by the form-reader tests records what each handler sees in its `calls` vector. That vector is an instance member, so it disappears with the form. Nothing in the fixture can tell whether a destroy handler ran, how many times it ran, or what state it saw. I need a record that survives the form, so I am adding a static inline `destroyed` vector. Each test must clear it first. The handler also reads the form's own state: `calls.size()` shows that `OnCreate` ran once beforehand, and `btGo->Caption` shows the child control is still whole.

The test should read a form with `OnCreate` and `OnDestroy` wired, plus a `btGo` button captioned "Go". It then calls `AfterConstruction` and `Free`, and expects exactly the one entry "1 Go". A second entry would mean the event fired twice. A wrong caption or a crash would mean children were torn down first. Where the runtime raises `OnDestroy` relative to freeing owned components still needs a look, probably around `BeforeDestruction`.